The "Symulacja" (simulation) command does nothing in the project window today. A user who wants to see how the wire will walk the figure before cutting has no way to watch it. The project window should play the cut path as a red line that grows step by step, at the speed set in the configuration and with the corner pauses. When it finishes, the whole path should stay drawn. A left click or a key press in the window should stop a running simulation, or clear a finished one, and bring back the plain view.

Right now the project window paints the project and the wire overlay in paintEvent and nothing more. A left mouse press goes on to the normal handling (middle-button panning and so on), and key presses are not handled by the window at all. The main form has nothing it can call to animate the walk. A separate piece now records the path as Move and Pause steps and advances it against a clock, so what this window needs is to own one such simulation, drive it with a timer, and draw what has been reached so far.

I'll keep the simulation in a unique_ptr, sim_, so that "is a simulation showing" is just a null check. startSimulation first stops any previous run. It returns at once if the project has no figures. It records the path with the configured corner pause and builds the CutSimulation with the current view scale and the sbWspSymulacji speed position. It takes an optional Clock so tests can pass a virtual one; otherwise it uses the window's steady clock. The QTimer is created lazily as a child and given an object name so tests can find it. Each tick restarts the timer with the interval the simulation returns, rather than using a fixed period, because steps and pauses have uneven lengths. When the simulation reports Finished I stop the timer but keep sim_, so the full red path stays on screen.

The input rules differ a little. A left click with any sim_, finished or not, calls stopSimulation and returns, so that click selects nothing. A key press only swallows the key while the run is still going. Once it has finished, keys go on to QWidget as before and the path stays until a click. Painting happens only when v.drawable is true, and it converts the drawn points through ScreenX/ScreenY, so zoom and pan still apply. stopSimulation calls update only if there was something to clear. The "Symulacja" handler on the main form picks the active or current sub-window and calls startSimulation, and the header needs the new members and the keyPressEvent override.

A test should drive a virtual clock: after start, the drawn points grow with each tick, and the timer stops once the run is finished while simulation() stays non-null. A left click should reset it to null, and a key press during a run should too. A key press after the run is finished should leave it in place. Starting on an empty project should leave simulation() null.